For model 3 mounts, the first AbortSlew after connecting has no tracking state to restore. The driver has not yet asked the mount whether it tracks, so the restore works from nothing. When a model-3 mount connects, the driver should ask it whether it is tracking (":AT#"), so that the first abort can put tracking back the way it was. Models 1 and 2 should connect exactly as they do now. The test suite needs to match this new per-model connect sequence. It also needs to take into account that the model-3 tracking read has already happened by the time DeviceState is first queried.

Today the tests expect every connect to send one fixed sequence, whatever the model. That sequence is the setup probe on its own port with its position, site and time reads, then the handshake ":V#" and ":MountInfo#". AbortSlew restores tracking after stopping a slew. On model 3, the only model of the three that can be asked whether it tracks, the restore has no known state to use on the first abort unless something read tracking earlier. The fix is for the driver to send ":AT#" at the end of connecting when the model is 3. That driver change lives elsewhere. Here I have to make the tests expect it.

I could define a second constant sequence for model 3, but the expectation depends only on the model number. A small function that takes the model and appends ":AT#" to the shared kConnectCommands for model 3 keeps a single source for the common part. It also makes call sites read naturally: connectCommands(model) in the fixture's connect helper, and connectCommands(GetParam()) in the before-connecting test. I keep kConnectCommands as it is and widen its comment to say what model 3 adds.

The write-case table currently uses `same` for the Connected=true row, because every model sent the same commands. Now that the sequences differ, that row has to become an `each` row giving sends(connectCommands(1)), (2) and (3) separately. The neighbouring rows stay the same. I should check that `each` takes three expectations in model order, as the other rows that use it suggest.

The read-member test has a subtle edge. It starts from the DeviceState command list for the model, kDeviceStateCommands[model - 1], and removes the fence command because the fence has already been read after connecting. The first DeviceState should then read exactly the remaining fields. On model 3 the connect has already read tracking, so if the driver caches it, the first DeviceState will not send ":AT#" again. I need to remove ":AT#" from the unread list for model 3 as well. That erase uses std::find and assumes ":AT#" is in model 3's DeviceState list. That is probably true, since DeviceState reports tracking, but I should confirm it, because erasing end() would be undefined.

What the tests pin down is the following. Model 3's connect ends with exactly one extra ":AT#" after the second ":MountInfo#". Models 1 and 2 send the unchanged sequence. The tracking read is not repeated by the first DeviceState. A separate AbortSlew test that checks the restored tracking state on a fresh connection would be worth having, probably alongside the existing abort cases.